The live run in the editor plugs a USB device into the project by its own rules, separately from `kivo-cli simulate --usb-device` and the CLI project session. The comment promises it lands where the CLI puts it. In a project with several USB objects, the choice could differ. The live run should always use the same USB object and the same plugging as the command-line tools.

Right now `LiveRun::makeSession` walks `s->board.objects()` and takes the first wrapper whose object is `kUsbKbm`. `RunProject` and `ProjectSession::open` each instead take the first `kUsbKbm` in `doc.m_objList`. All three then repeat the same steps: `MakeUsbDevice` on `usbDmPin`, attach to the chip's pins. The board's object order is not obviously the document's order, so the live run could pick a different port than the CLI. Three copies of the same steps also invite drift. I'll pull the lookup, construction and attach into one shared helper in the project-run code. It reports the chosen object through an out-parameter, which lets each caller tell "no USB object" apart from "device failed".

In the live run I call it only when `m_doc` is set and USB options are given. If the helper reports an object but returns no device, `makeSession` fails with the error, as it does now. If there is no USB object, the session goes on without one, as it does today. The board wrapper is then found by comparing pointers to the chosen object, and it gets the device, `s->usb` and `s->usbObject`. Tests should cover a project with two USB objects, where the live run and the CLI must agree. They should also cover a failing device, which gives a null session with an error, and a project with no USB object, which still gives a session.